Every place that parses script text today builds a CProgram and passes in a raw parser-state member pointer and a parent. Examples are the engine's ParseScriptText, the tests, the benchmarks and the fuzzer. Callers should be able to ask for a parsed program without knowing the parser's internal state machine. That way the program record and the parser can evolve separately.

In ParseScriptText I currently parse the candidate text with new CProgram(&cursor, &CProgram::parse_statement, nullptr). That means the CProgram constructor drives the parse, and every caller has to name a member-function state as the entry point. Parsing is being separated from the program record. The emit, compose and drop_last helpers move onto CParser, and CProgram gets a plain constructor taking only a parent. That constructor copies optionExplicit and optionJson, seeds the predefined constants, and sets root, line and textSerial. The old three-argument form is therefore going away. Callers need a single entry point that hands back a finished CProgram.

So I include engine/parser.h here and call parse_program(&cursor). I rely on it defaulting to the script entry with no parent. Everything after the call stays as it is: the failed() check, the line + 1 reporting and syntaxErrorDetail. The test helper, the benchmarks and the fuzzer switch over the same way. The eval, execute and executeglobal entries are selected through a ParseEntry value rather than a state pointer. Tests should confirm that syntax-error line numbers and messages are unchanged, and that eval-style units with a parent still take the parent's line as before.